Formant tracks in the spectrogram are gated by a silence rule tied to the whole picture. A column loses its formants when it is more than half the dynamic range below the loudest column. So the tracks change when the dynamic range display setting changes. The gate also cannot be decided until every column is done, which means the live preview can show formants that disappear once the work finishes. The gate should depend only on each column's own level against a fixed level, so a finished column's formants are final as soon as they appear.

Right now `normaliseColumns` does two jobs at once. It scales the raw levels so the loudest one sits at the top of the dynamic range. Then it applies the silence gate, clearing a column's formant records when that column is quiet relative to the loudest. The existing `SilenceGateSitsAtHalfTheDynamicRange` test pins this down with three stretches of a vowel. At range 40, the stretch at −20.25 dB is gated and the one at −19.75 dB is kept. At range 60, the −20.25 dB stretch keeps its formants. The gate is half the range, measured from the global peak.

That has two consequences I don't want. First, a display setting decides where formants exist, so widening the range brings tracks back into quiet stretches. Second, the peak is only known when every column is finished. The worker's preview therefore shows formants for finished columns that the final normalisation may later remove. The new formant track log makes this worse. It produces rows block by block over a selection, and it has no global peak to compare against. It needs the same gate decided frame by frame.

One option is to keep the relative gate and hold back preview formants until the end. That hides the problem but keeps the dependence on the dynamic range. I'd rather move the gate into the column job and make it absolute. In the precise path, I measure the neighbourhood's level at the column middle with `analysis.levelDb` before calling `analyse`. In the classic path, I measure the LPC frame's level with the pre-emphasis over `lpcWindow` before calling `DoLPC`. Both compare against `m_dFormantSilenceLevel`. A level strictly below it skips the column, and a level equal to it is analysed. That parameter has to be copied in `fromDocument`, and `normaliseColumns` keeps only the level scaling. Columns that are skipped simply keep the empty records they start with, which is probably the same `kNone` state the old test checked for.

The old test encodes the half-range rule, so I delete it rather than adapt it. Its claim that range 40 gates and range 60 keeps is now deliberately false. A test of the absolute threshold probably belongs with the new level measurement and still needs a look.

In this file, the property I care about most is that the preview is final. In `WorkerShowsTheColumnsFinishedSoFar` I already compare the finished levels with a direct `DoSpectrogram` run. I'll add a check that every column the preview marks as shown (non-zero in `shown`) has formants equal to those in the finished result, reporting the column index on failure. The comment states the reason: the gate no longer waits for the loudest column.